A strict decode can fail on text that is fine except for a UTF-8 lead byte near the very end of the input, for example a login body like {"token":"ab\xF1"} or a tick list whose last string ends in such a byte. Today that failure is treated as final. A token comes back empty, and a tick file loses the forgiving second read that would show U+FFFD in place of the byte. The same should happen here as for bad bytes elsewhere: decode the rest normally and replace the bad byte with U+FFFD. This must hold for whole-text decoding and for streamed tick lists.

Every strict decode path works the same way. It parses once, and if the error code passes mayBeForgiven(ec), it parses again in forgiving mode over replaceLoneSurrogates(text). That covers decodeForgiving, the login decoder and tickListWorthRereading. A lead byte close to the end is a problem because the parser probably waits for continuation bytes that never come. It then reports an end-of-input kind of error instead of invalid UTF-8, and the error code alone cannot tell that apart from text that is really truncated. So I am passing the text to mayBeForgiven, which can then look at the tail and decide whether a cut-short multibyte sequence could explain the error. The whole-text call sites pass the whole text or body.

Streaming is the hard case, because the text arrives in pieces and the stream state does not keep it. A UTF-8 sequence is at most four bytes, so its lead byte is never more than three bytes from where it would end. I keep the last three bytes seen so far in the stream state. In writeTickListPiece, each piece appends at most its own last three bytes and then trims the buffer back to three. This handles pieces shorter than three bytes and tails that span several pieces. restartTickList must clear it so a reread does not inherit the old tail. tickListWorthRereading then passes it in place of the full text.

While re-reading the handler I also want on_object_end to reset recordOpen_ and call repairTexts only when a record is actually open. An object closing at recordDepth_ - 1 with no open record should not repair or close anything. Tests should cover a token whose lead byte sits just before the closing quote, which should decode as "ab" plus U+FFFD. They should also cover a tick file whose last record's text ends in such a byte, which should give two records with "CC" plus U+FFFD. The existing cases for invalid bytes and surrogates should keep passing.